The text renderer's lay-out-and-draw routine has grown into one long function that does everything at once: it lays out lines, relays them for alignment, searches for a resolution that fits the bounds, and draws each cluster's pixels. The bounding-box update is written out twice in the same hand-written form, once per cluster and once for the whole block. This makes it hard to read and easy to let the two copies drift apart. I want it split into understandable steps with the box logic in one place. Rendered output, warnings and fallbacks must stay exactly as they are.

Right now `lay_out_and_draw` builds a `LayoutRequest` from the style and returns an empty layout when the font size or line height isn't finite. It then lays out the lines, and when there are two or more lines, no `max_width`, and alignment other than left, it lays them out again within the longest line's width. After that comes a loop. It starts at a resolution capped by `kLargestFullGlyphSize / font_size`, measures, and shrinks by `fit_factor` times 0.98 until `fits_at` accepts. It gives up with `report_too_large` when the tries run out or the glyph size drops below one pixel. Finally it fills in the layout and draws every cluster inline.

Both `ClusterWork` and `Measured` carry a `has_ink`/`any_ink` flag plus four edges, and the "first one sets, later ones widen" logic appears in `measure` twice. I'll add a small `InkBox` with an `any` flag and an `include` method, and have both structs hold one. That removes the duplication without changing the arithmetic: the first include copies the edges, and later ones take min of left and top and max of right and bottom. The cluster-pixels sum still reads the cluster's own box before it is merged into the block's.

Then I'll pull the three phases into file-local functions. `lay_out_lines` takes the request by non-const reference, because the second layout depends on the width set on the request before it relays, just as the current code does in place. `measure_to_fit` returns an optional `Fitted` holding the measurement, the resolution and the ink size. A nullopt means it has already reported too-large, so the caller only returns `{}`. `draw_cluster` produces one `ClusterBitmap` placed relative to the block's ink origin. I considered a class holding the intermediate state, but plain functions over the existing structs keep the data flow explicit and match how `measure` is already written.

The early exits need care. The current loop breaks out with `m` set when there is no ink at all. The new function returns `f` at that point, with width and height still zero and the resolution unchanged. The caller then leaves `ink_width`, `ink_height` and `resolution` at their defaults. The default box edges are zero, so ink-less clusters are still positioned against an origin of zero, as before. `report_reduced` must still fire only when there is ink and the resolution is below one. The failure report still passes the last measured width and height, or zero if nothing was measured yet.

In `draw_cluster`, `out` is a reference into the cluster's work, so I return `std::move(out)` explicitly. Otherwise each bitmap's pixel buffer would be copied. Both branches do this: the ink-less one that keeps only x, y and baseline, and the drawn one. Glyph offsets are now taken from `c.ink.left` and `c.ink.top`, which are the same values `c.left` and `c.top` held.

Since this should change nothing observable, the tests should pin down existing output. Multi-line centred or right-aligned text without a max width should keep its cluster positions. An oversized block should come back at a reduced resolution with the same ink size and one reduced-size warning. A font size that can't be brought under a pixel should still yield an empty layout and the too-large report. Text with whitespace-only clusters should keep their places relative to the ink origin. Cluster ordering after the stable sort should also be unchanged for right-to-left text.